Two test suites, the grid layout tests and the ini file tests, each define their own copy of a helper that caps how large the test process may write a file. The helper is used to force a write to fail part way through. The two copies are identical apart from their comments, so any fix to one has to be made again in the other. There should be one shared helper that both suites, and later tests, can use.

Today each test file declares a local FileSizeLimit class. Its constructor sets SIGXFSZ to be ignored, saves the current RLIMIT_FSIZE, lowers the soft limit rlim_cur to the requested byte count, and records whether setrlimit succeeded. Its destructor puts back the old limit and the old signal handler, and ok() reports whether the limit took effect. The copy in the ini tests has a comment explaining why the limit is used: the file size limit binds root too, so a failed save can be tested reliably. I want that explanation kept on the shared class.

I will move the class into the test support area as testsupport::FileSizeLimit in tests/support/FileSizeLimit.h, with the same behaviour. Each test file then includes that header and brings the name in with a using-declaration, so the test bodies stay as they are. A using-declaration is better than renaming every call site. The new header must include the headers for signal and rlimit itself. The test files probably pull those in somewhere today, and that needs a look. The build for the test support sources may also need the new header listed. The existing tests ASaveThatCannotWriteKeepsThePreviousFilesAndSaysSo and FailedSaveKeepsTheOldFile should still pass unchanged, and that is the check.